During a scene transition, the screensaver window's pieces are first copied into the shared full-screen image and only then sent to the X server from there. That costs an extra pass over the pixels on every transition frame. When shared memory is available, the window should receive those pieces directly from the show's clean scene. Frames should look the same as before.

Right now SceneView::share_image puts only the presenter's image into shared memory. A transition queues copies from the clean scene with queue_copy_from, and those copies count as ordinary changes. So present() sends them from canvas_, but only after the copies have been made into the image. I want the clean scene to sit in its own SharedCanvas so the X server can read those rectangles straight from it. The header therefore gains an optional clean_scene parameter, a private share_clean_scene helper, a second canvas and a pointer to the surface. Existing callers keep compiling because the parameter defaults to nullptr. The show needs a non-const clean_scene() accessor so callers can pass it in.

I leave reading-tracking off for those puts, since the clean scene does not change while a transition shows it.

There are several edge cases:
- Before I swap the clean scene's memory, I first reach the presenter's image so that queued copies finish reading the old memory.
- The destructor must detach the clean scene.
- paintEvent must reach the image before it puts, so the copies are done first.

Tests should pin down the following presenter behaviour:
- The unsent queued areas are returned only for the matching source.
- Those areas are not reported as changes.
- They are copied into the image only once it is reached.
- They are copied before any other change is read from the image.